The transfer progress only exposes a weighted fraction per session. There is no byte count, no speed and no estimate of the time left. Users sending or receiving large files see a bar creep along and cannot tell how fast it is going or when it will finish. The progress state should also report the total announced bytes, the bytes moved so far, a current speed taken over the last few seconds, and the seconds remaining. The timing must not count the wait before the receiver accepts, and it should stay testable without real time passing.

Right now ProgressService keeps a list of FileProgressEntry, each with a size and a progress fraction. calculateOverall folds them into a weighted overall value. startSession builds a fresh ProgressState. replaceEntry recomputes the overall and publishes a copy. finalizeSession sets overall to 1.0 on success, or to the weighted value otherwise. Nothing in the state holds bytes or time, so the UI has nothing to build a speed or an ETA from. I need four new fields on ProgressState: totalBytes, transferredBytes, bytesPerSecond and secondsLeft. Each needs a Q_PROPERTY so QML can read it. secondsLeft defaults to -1 to mean unknown, and bytesPerSecond to 0 until it is measured.

totalBytes is fixed when the session starts. I sum the entry sizes with the existing addSizes, which probably guards against overflow. transferredBytes I derive from the entries rather than tracking deltas. For each file I take progress, or 1.0 when completed, clamp it to [0,1] and multiply by the size. I sum in double, cap the sum before casting, and clip the result to totalBytes. Counting each file only up to its announced size keeps the figure monotone-ish and bounded even if a progress report overshoots. Deriving it from the entries also means the pause/resume paths and the per-file replacements stay consistent without extra bookkeeping.

For speed, a naive bytes/elapsed-since-start figure would smear out stalls and bursts. Instead I keep a deque of samples, a time and a byte count. A new sample is taken at most every kSampleInterval (200 ms). I drop old ones so the front is the newest sample that is still at least kSpeedWindow (3 s) old. Keeping that one base means a stall shows as a falling speed instead of the figure vanishing. Below half a second of span I report 0, because the first chunks are noisy. secondsLeft is the remaining bytes over the speed, or -1 when the speed is 0. Measuring only happens while the state is active.

Edge cases. The sample list is cleared at startSession. The clock should start with the first byte, not during the wait for the receiver's decision. It is also cleared in finalizeSession and clear(). On finalize I carry over totalBytes and the last speed. On success transferredBytes becomes totalBytes and secondsLeft 0. On failure I use the partial byte count and -1. I also need file_dto.h for the entry types and chrono helpers, and the header must gain the deque, the Sample struct and the constants.

Testing needs a controllable clock. So the clock is an injectable std::function defaulting to steady_clock::now, set through setClock. Tests should pin down several things. Speed stays 0 before 0.5 s of samples. It settles to the right bytes/second over the window. It decays during a stall rather than resetting. secondsLeft goes -1 → a value → 0 on success. transferredBytes never exceeds totalBytes even when progress overshoots.